The command-line tool can write over files that banks in the same folder depend on. Today, `save -o` or `import -o` can be pointed at a wave a bank keeps sample data in, at a bank's names file, at another bank, at a folder, or into a folder that does not exist. `export --force` replaces any file, even the only copy of another bank's wave. Two imports run at once can both report success while one sound is lost. A command that reported an error can still exit 0. Each of these should be refused or fail clearly, and nothing should be damaged.

The CLI has three commands that write. `save` rewrites the bank, optionally to a `-o` target. `import` reads the bank, converts a sound file into a resource and saves. `export` writes each resource's wave into an output folder, and with `--force` it replaces what is there. None of them seems to ask what the target is to the other banks in the folder. A bank's external samples and its `.bns` names file are the only copies of that data. Writing a bank over them, or over a sibling `Bnk_0.bnm`, destroys another bank's content without a word. The check must cover every bank in the folder, not only the one being saved. It must also compare names without regard to case, so `CRASH.WAV` counts as `crash.wav`, because the banks' file names do not reliably match case on disk.

The order of the check matters as much as the check itself. If `import` converts first and only then finds the target unusable, it has already done the extraction and written a converted wave into the folder. So the target is judged before any work starts. A folder, a path whose parent is missing, and a file some bank uses are all refused up front. The refusal is one line starting with "error: ", saying what the file is: "is a wave file that Bnk_1.bnm keeps a sample's data in", "is the names file of Bnk_1.bnm", "is the bank Bnk_0.bnm", "is a folder" or "does not exist". It ends with "the bank is not saved there", and the exit status is 1. Saving onto the bank's own path must still work, or the normal `save -o bank` would break. The missing parent folder must not be created along the way.

For `export --force`, the same question applies per output file. `--force` exists to replace files that belong to no bank. A wave that another bank in the output folder keeps a sample in is not one of those. That file gets a single error line, "X was not written: it is a wave file that Bnk_0.bnm keeps a sample's data in." The remaining files, including a stray `Horn.wav` owned by nobody, are still replaced. The run then exits 1.

Concurrent imports are a read-modify-write race. Each process reads the bank, adds its sound and saves, so the later save drops the earlier one's record. I want one writer at a time per bank. An advisory lock file next to the bank (`.Bnk_1.bnm.lock`) is the simplest approach that works across processes. It must be gone when the commands finish, or it leaves clutter and may block later runs. The test starts two `QProcess` imports into indices 0 and 1 with large waves, so their windows overlap. It checks that both succeed and both names appear in `resources`, and repeats this three times to make a lucky pass less likely.

Exit status is the last piece. A script only sees the code. If `save` could not write one of its waves, for example because a folder named `engidle.wav` is in the way, it has not done what was asked and must exit 1 with an "error: " line. An import into a non-sample resource like `RaceMusic` is an outright refusal. It should be reported as "error: <bank>: Only a sample resource can take a sound file." and fail, not pass as a warning.

The tests pin each of these behaviours. For every target and for both `save` and `import`, the tests check: exactly one error line, the specific wording, the closing phrase, exit 1, and the folder's files and their hashes unchanged. The export test checks the exact error line, that the kept wave's bytes are untouched, that `Horn.wav` is rewritten as RIFF, and that 11 files are reported. The file needs `<tuple>` for the process pairs.